The discharge action in the in/out-hospital view checks for bed fees that have not yet been charged, then runs the discharge check procedure. Both steps are written inline. Other places that discharge a patient probably need the same checks, and copies of this logic could drift apart. I want both steps available for reuse, with the discharge action behaving exactly as it does now: the same hint text, the same 1500 ms hint, and the same procedure arguments.

Today ac_Ihp_OutHospitalExecute reads the code-40 setting (classid 2) from t_bas_code_detail and compares its value as text. When the value is "0", it opens the AutoFeeDate template through fAutoFeeView with inid set to the record id and takes RecordCount as the number of uncharged bed fees. A positive count shows a hint and stops the action. After that it builds the "exec p_Ihp_CheckOutHospital" string by hand from the id, a literal 0, the operator's RowId and the app para's key id. Every query failure simply returns.

I am moving the bed-fee check into a helper that takes the form and the id and returns an optional count. An empty result means a query failed and the caller returns without a message, as now. A count of zero covers both "the setting does not require it" and "nothing outstanding". I keep the text comparison of the setting, along with the reason for it. The procedure call string moves into a second helper built from the id, so the argument order and the fallbacks are defined in one place: 0 when the operator row id is missing and 0 when there is no app para. The action then shows the same hint with the returned count. I am keeping sid, since later code in the function probably still uses it.

Tests should pin down the following. A setting other than "0", or a missing row, yields 0. When the setting is "0", the count equals the template's record count. A failure in either query yields the empty result. The generated call string matches the old format character for character, including the spacing around the commas.